The demo update server, the script under scripts that serves demo/server, has no automated check that it actually works with the application. Nothing confirms that pointing the app at it updates the bundled catalogue: that more packs appear, that the emoticon total rises to the count the server lists, and that every preview image is downloaded intact. Nothing confirms either that the script shuts down cleanly without writing errors. I want an end-to-end test in the update suite covering this, so the demo setup doesn't quietly rot as the updater or the served data change.

The update tests already exercise the updater against controlled inputs, and there is a shared misbehaving-server group that is skipped without ../shared. The demo server script ships in the repository, but no test drives it. So a change to the served files, the script, or the upgrade code could break the demo without anyone noticing. The fixture already gives me TChildProcess, TTempDir, FProgram->Dir, ClickUpgrade, the Boxes capture, and ExpectEndState, so the test can reuse all of that.

The tricky part is starting the script without a fixed port. I launch it through Python() with "--port 0" and ask it to write its bound address to a file in a temporary directory. Then I poll that file in 10 ms steps, at most 2000 times, and stop early if the child dies. Before going on I assert that the address starts with "http://127.0.0.1:". I could parse stdout instead, but that races with buffering, and the file is simpler. Stdout and stderr go to files in the temp dir, and there is a separate "--log" file so request logging doesn't pollute stderr. That matters because at the end I require stderr to be empty.

For the starting state I copy data/EmoticonsList.dat from VEXAMO_SOURCE_DIR into the app directory. I write Config.ini with UpdateServer set to the address, then start the program and show TFrmMain. I record Global->CurrentWinks and the tree model's pack count before clicking upgrade.

I don't hard-code the expected numbers. I load demo/server/download/Emoticonscount.txt with TStringList, which means adding that include. Its first line is the total, and the remaining lines are image URLs, so I assert Count() > 1. After the upgrade I check several things. The total must exceed the old count, the status text must give the exact difference, CurrentWinks must equal the total, and the pack count must grow. The local EmoticonsList.dat must match the served nmpEmoticonsList.dat. Each listed image, named via FileNameFromUrl, must be byte-equal to its copy under pic/. Finally, no message boxes may appear, and the end state must be normal.

The test also needs to cover shutdown. Resetting the TChildProcess sends SIGTERM, and the script should then remove its temporary tree. I assert that stderr stays empty afterwards, which catches tracebacks from an unclean exit. The script probably needs support for --port 0, --address-file and --log, and for SIGTERM cleanup. That still needs a look alongside this test.